When a disk error is raised while a script is running, its message gives only the file problem and the C++ location. Nothing says which script call led to it. Under the main Lua state, such errors should also carry the script's traceback, so a failing script is easy to trace. Once that state is closed, the message should be the plain one again.

LuaState already owns the main Lua state: it registers its state in lua_main_state, and it unlinks and closes the state in its destructor. The disk-error path sits under the utility layer and has no way to ask Lua for a stack. The thread manager header offers a ScriptStackSource hook for this, so I make LuaState privately implement script_stack_text. I set it as the current source once the state is created, before the classes are registered. I clear it in the constructor's catch block and in the destructor, so no dangling pointer survives. Putting Lua calls straight into the error code would tie utility to Lua, so I use the hook instead.

A second LuaState can take over as the main state. The older one then returns an empty string when lua_current_main_state() is not its own state. Otherwise it returns LuaDebugger's traceback from level 1. The tests should pin several things down. They check the exact SCRIPT_STACK suffix under quiltmake and meshwright and its absence under bundler. They also check the plain message after a state has been destroyed.